When a single register write fails after the card has been erased, an erase or a whole-area flash write stops at once. The card is left blank from that point on, including most of the upper half that the erase is supposed to keep. Once the erase has happened, the operation should run to the end. It should retry a failed byte access a few times, then program and read back everything it can. The caller should get enough detail to tell the user that the flash changed, how many bytes are wrong or unreadable, and over what address range. A brief transient fault should lose nothing.

Today `EraseFlash` checks the arming, uses it up, saves the upper half, sends the erase words, then programs the upper half back and verifies it. `WriteFlash` does the same and then programs addresses 0x7FFF down to 0 from the buffer. Any register write that fails while programming ends the call immediately with that status. Before the erase words that is correct, because nothing has changed yet, and the failed-save path has to keep stopping early. After the erase it is the worst choice. One failed write shortly after the erase leaves the rest of the preserved half unprogrammed, which is roughly 32,590 bytes, all of them data the user never asked to touch.

The boundary that matters is the erase words. Before them the existing early exits stay as they are. From them on I want the call to commit to finishing. Each byte's register accesses are tried up to `FlashAccessAttempts` (three) times. If a byte still fails, it is counted and the loop moves on. The final read-back decides what happened. The return value is the first failure that remained, else ERROR_CRC if any byte differs, else 0. I considered rolling back or re-erasing instead, but the card cannot go back to its earlier contents. Carrying on with per-byte retries recovers the most.

A bare status cannot tell the UI that the card has been modified, or how badly. So both calls take an optional `TFlashWriteReport*` that defaults to null, which keeps existing callers compiling. The report carries `bErased`, the counts `NotTaken` and `Unreadable`, and the lowest and highest affected address. The window code can then say something like "incomplete flash" instead of a generic error. I also need to update the header comments so they describe this contract, including that past the erase every byte is attempted.

The erase words need care of their own. If one of them fails, I resend the pair. If it keeps failing, I cannot know whether the card erased, so I set `bErased` and still program the upper half back. Programming over already-programmed bits costs nothing, and skipping it could lose data. `FlashWriteStrobe` leaves this header, and `cards/CardDefinition.h` is included instead. The register constants probably now come from the card definition, and the tests reach `FlashEraseWord1` through it rather than a separate registers header. Any users of the old constant still need a look.

Tests should pin down three things. First, a single port-out failure placed just past the save and the erase words, in both `EraseFlash` and `WriteFlash`, returns 0 and leaves the flash exactly as expected, with the lower area erased or written and the upper half unchanged. Second, an erase word that fails once, and one that fails for all attempts, both show `bErased` true and the repeated pair in the access protocol, with the upper half programmed back regardless. Third, a failed save still prevents the erase while still using up the arming.